Several source and test files no longer match the project's configured formatting rules. Examples are one-line function bodies, statements wider than the column limit, and braced initializer lists packed into aligned columns. This includes the XLSX test helpers that build workbooks for the catalogue import tests. The code should be reformatted so the formatter reports no differences. Behaviour, test data and generated bytes must stay exactly the same. The point is to keep the format check clean and keep future diffs free of unrelated whitespace churn.

This helper header builds XLSX workbooks for the catalogue import tests. In the FormulaText case, the worksheet_write_formula_str call wraps its arguments in a way the formatter does not accept. The RichText case has a single-line range-for that splits the cell text on '|' and pushes UTF-8 parts, and that line runs past the column limit. In handmadeWorkbook, the default workbook XML is a concatenated string literal inside a ternary, indented under QByteArray's open parenthesis. The formatter wants that literal moved to a new line after the parenthesis. None of these spots are logic bugs. They are layout the formatter would rewrite.

My plan is to run the formatter over the affected files rather than hand-edit, so the result matches the configuration exactly. The same pass touches the CSV import service, the import screen test and the XLSX import test: expanded lambdas, broken-up initializer lists, wrapped EXPECT_EQ calls. I won't restructure anything, for example hoisting the default workbook XML into a named constant. That would mix a refactor into a whitespace-only change and make review harder.

The risk is that a literal's content changes. Adjacent string literals concatenate, so rewrapping leaves the workbook XML and the formula string "=\"Peak\"&\" Milk\"" byte-identical as long as no quote or space moves. I need to check that the fragments, including the trailing space after name=\"Prices\", stay put. No new test is needed. The existing XLSX and CSV import tests should pass unchanged, and the format check should come back clean.